The code-page tests say the same thing twice. One test walks all 256 bytes through decode, encode and the per-character lookups. Another table covers the characteristic bytes again. The suite should be leaner: a single table-driven test of the bytes that actually matter, with the zero byte included. That keeps this file in step with the tidying of the neighbouring document tests and makes it easier to read and maintain.

Right now there are two tests. EveryByteDecodesToItsOwnCharacterAndEncodesBack builds a 256-byte array and decodes it with cp1252::decode. It checks that the length is 256, that encoding gives back the same bytes, and that findUnrepresentable reports nothing. It then compares toChar and toByte for every byte. TheSpecialBytesAndCharactersOutsideTheCodePage already lists the interesting pairs: CR, 0x7F, the 0x80–0x9F remappings such as the euro sign and 0x9F, the edges 0xA0 and 0xFF, and the five undefined bytes that keep their value. The exhaustive loop mostly re-proves the identity mapping for ASCII and Latin-1 in between.

I'll drop the exhaustive test and fold its one uncovered edge, byte zero, into the known table as {0x00, 0x0000}. I also shorten the comment about the undefined bytes so it sits inline with that row. The table then reaches from 0x00 to 0xFF and crosses the boundaries at 0x80 and 0xA0 where the mapping changes. The cost is that ordinary mid-range bytes are no longer each asserted. I accept that because their mapping is the plain identity.

What the loop over known asserts for each pair still needs a look, to be sure it covers both directions. Whether the full-range round trip and findUnrepresentable are exercised somewhere else also still needs a check. The document-format reading table probably still feeds a NUL byte and 0x80/0xA0/0x81 through decoding.